The application configuration is read in more than one place, and the readings do not clearly agree. A member of the wrong type, such as a scheme list given as a string or a window width given as text, could be used by one reader and quietly skipped by another. The whole configuration should be read once and refused outright if any member has the wrong type, with one plain error. Separately, the content security policy still lists hashes for inline scripts the page does not have. It should admit no inline script at all, and something should fail if the page ever gains one.

Today the app context test calls run_context_thread with only the embedded assets and reads version, identifier, window settings, deep link schemes and the content security policy straight off the context. The expected policy is built by appending a quoted hash for each entry of inline_script_hashes() after "script-src 'self'". The comment beside it admits the page holds no inline script, so that loop adds nothing today. It only keeps a path open for inline code the policy should not allow.

The deeper problem is how the configuration gets read. As far as I can tell, each consumer pulls its own members out of the compiled JSON. One that expects a string can skip a member it finds holding a number, while another reads the same member and fails, so the same file means different things to different callers. I want one parse that produces a typed configuration. Every caller then takes that value, and any member of the wrong type refuses the whole configuration with "The application configuration cannot be read." So run_context_thread takes the read configuration as an argument alongside the assets. The context carries it as a config member, and the existing checks move to context->config.version and the rest. Call sites of run_context_thread and of the old context fields in other files still need a look, and so does whatever currently produces the policy's hash list, which probably goes away.

I could tighten each caller's own reading to reject bad types instead. But that leaves the rule duplicated, and the duplication is the cause of the disagreement, so a single reader is the better fix. The version check belongs in that reader as well. A version that parses as a string but is not semantic should still name itself, as in "the version 1.2 is not a semantic version", rather than collapse into the generic message.

The tests need to pin down what counts as the wrong type. I start from the real app_config_text() and check that it reads. Then I overwrite one member at a time through a JSON pointer: schemes as a bare string, schemes as a list holding a number, deep_link as an array, identifier as a number, updater/active as a string, window/width as the string "460", and content_security_policy as null. Each must fail with the generic message. Empty text, "[]" and an unterminated "{" must fail the same way.

Once the policy admits only "default-src 'self'; script-src 'self'; " with no hashes, the page must really carry no inline code, or it breaks silently in the webview. So I add a test that serves "/" from an AssetTable and expects it to resolve to /index.html. It lowercases the bytes and strips comments. Every <script has to carry a src attribute, and its closing tag must follow the opening tag's '>' directly. The test also requires at least two script elements, so it fails loudly if the scan stops finding them, rather than passing on nothing. Every tag is then checked against a handler pattern for an on-something attribute, and "javascript:" must not appear anywhere.

The edge cases are the ones the scanner could get wrong. An unclosed comment erases to the end of the page. A script without a '>' or a closing tag fails the assertion instead of reading out of range. A tag with no closing '>' makes the substring run to the end, which the handler check still covers. The rest of the old test stays as it was: the policy must still contain no '{', must still contain "; frame-ancestors 'none'", and the semantic version cases still run.